When a chart series has a single valid sample between two gaps, that sample does not appear on the chart at all. An isolated reading should still be visible, as a dot the width of the pen, so no logged data silently disappears from the plot.

StrokeLines builds a piece of points between breaks and flushes it with drawPolyline. It only does so when the piece holds at least two points. When a break comes right after a single point, that lone point is dropped without trace. The fix is to draw it with drawPoint, which uses the pen's width, so it shows as a dot matching the line thickness.

The catch is that a one-point piece is not always isolated. restartAtLast clears the piece and seeds it with the previous last point so the next chunk or colour segment joins up. If a break then follows, that leftover point was already drawn as the end of a polyline and must not get an extra dot. So I track a continued flag. restartAtLast sets it, and a break resets it. flush only draws the dot when the piece started fresh. A test should cover both cases: a lone sample between breaks draws a dot, and a segment ending right before a break gains no extra dot.